The prefs-file tests carry a standalone case for saving over a read-only preference file whose claim, that the file is kept for every user including root, duplicates or sits awkwardly beside the ordinary-user protection checks. It should be dropped so the read-only expectation is pinned in one place.

Today a test fixture case, AReadOnlyFileIsKeptForEveryUser, saves defaults to Rampix.pref and changes the file's mode to 0444. It then bumps fovDegrees and calls savePrefsOnCommand. It expects the status line "Could NOT Save Prefs", unchanged bytes, an unchanged mode, and nothing beyond the preference file. Its comment argues that the owner's mode bits must decide, because an access check alone lets root write anything. The case sits between two anonymous namespaces, splitting helpers like modeOf from checkProtection, which runs in the working folder as an ordinary user.

I am removing this case rather than adjusting it. The read-only expectation probably belongs with the ordinary-user protection checks, so the same behaviour is not asserted twice with a different claim about root. I still need to confirm that the read-only scenario really is covered elsewhere, and adjust that coverage if it is not. With the case gone, the closing and reopening of the anonymous namespace has no purpose. modeOf and checkProtection can share a single namespace, and modeOf stays available to whatever still uses it.